Showing a channel list at start-up, and every edit afterwards, is slower than it has to be because the undo machinery keeps whole copies of the tables. When a list arrives, the main list is copied in full as the saved state. The main and Update-List tables are also each copied as a baseline. Every edit then compares both tables against those copies. On a large list this delays the first display and adds work and memory to each change. The list should appear sooner and edits should cost less, with undo, redo and the modified flag working as before.

Today the constructor of UndoCommands copies every table the state brings along into each Tracked's baseline, and it copies the main table again into saved_. After each edit, record() walks both main_ and update_, compares each table with its baseline, and then brings the baseline up to date. So loading a list costs two full copies before anything shows. Every edit compares both tables, even though an edit passes through writableTable for exactly one of them. replace() takes its contents by const reference, so a freshly read file is copied once more on the way in.

My plan is to copy lazily. At construction I only note, in savedIsMainTable_, that the main table itself is the saved state. keepSavedState() copies it into saved_ only when the first edit to the main table is about to happen. Each Tracked gets a `before` snapshot that edit() fills just before running the change, reusing its allocation. trackedOf() maps the written table to main_ or update_, and record() then looks only at that Tracked. This is cheaper than keeping a baseline in step after every edit. Whatever else reads saved_ (probably the modified check and markMainSaved) must treat savedIsMainTable_ as "the table equals the saved state". The replace path has to reset that flag correctly, so I still need to check how it and markMainSaved interact with it.

replaceList becomes pass-by-value across EditorContext, the main window, the test double, showListWithoutFile and UndoCommands::replace. TableWriter gains replaceTable so a read file can be moved in. Tests should check several things: the list counts as unmodified after load with no copy; undoing back to the loaded state clears modified; an edit to the Update-List leaves the main list's saved state alone; an unchanged half records no step unless the numbers changed on screen; and the test double's replace still logs correctly.